When fwpack-inspect gets a bad command line, it prints the whole usage text to stderr, and that buries the actual error. A usage mistake should give one short error line and then a pointer saying that fwpack-inspect --help lists the options. The full usage should be printed only when --help is asked for.

Right now the test table marks each case with usage_on_stderr, and the test checks whether stderr contains "usage: fwpack-inspect". That means the tool dumps its full usage block on every command-line error, such as running with no image. A long block like that hides the one line that explains what went wrong. Trimming the usage text wouldn't really fix it, so I'd print only the specific error, followed by the line "fwpack-inspect --help lists the options".

In the test I'm renaming the flag to usage_error and matching that pointer line with its surrounding newlines. The leading newline confirms the pointer starts on its own line after the error. I'm also adding a check that "usage: fwpack-inspect" never shows up in stderr for any case. That covers unreadable images as well as bad arguments. The --help case still exits 0, so full usage probably still goes to stdout there. The error-reporting path in the inspect tool needs the matching change.